A solid pen wider than one pixel does not draw a line as thick as its width. A horizontal line drawn with a width-2 or width-3 flat-capped pen should cover exactly that many rows. It should start and end exactly at the line's endpoints, so wide strokes render as callers expect.

The device-context tests cover polylines, polygons and round rects, but nothing checks how thick a wide pen's stroke comes out. I suspect the rasterizer offsets or rounds the half-width wrongly, so even widths lose or gain a row. I also suspect flat caps may still extend past the endpoints. I need to look at how the stroke is expanded around the centre line and fix it there, rather than special-casing horizontal lines. The even/odd split matters: width 3 is symmetric about row 15, but width 2 has to pick a side consistently.

The test should pin this down directly. It draws MoveTo(5,15) to LineTo(25,15) on a 30×30 canvas with a solid pen, flat cap and bevel join, for widths 2 and 3. It then checks that InkBounds has a height equal to the width, with left at 5 and right at 25. That way the thickness and the flat-cap extent are both locked in. I still need to confirm that InkBounds uses the same exclusive right-edge convention as LineTo leaving out its last point.